Loading a report list stops at fixed size caps of 100,000 columns and 64M cells. A file the library itself wrote with more can then not be read back. CSV import and line loading reject such files too. Whatever the library can hold in memory should load. Files should be refused only when free memory truly cannot hold them, or when their declared sizes cannot be real.

Today two constants in the header, MaxLoadColumns and MaxLoadCells, decide whether ParseXML, ImportCSV and LoadLinesFromFile accept a size. The cell check multiplies (nr+1)*(nc+1) as a long long. These are arbitrary limits: a CSV with 100,001 fields on one line is refused even though building it is trivial. I want to replace both with one inline check that takes columns, rows and text bytes. Each count must fit in an int, since the data indexes with int; I keep a margin of one below INT_MAX. Then I estimate memory: 8 bytes per cell handle, including the hidden column and spare row, plus per-row and per-column bookkeeping, plus a UTF-16 copy of the text. I compare that against AvailableMemoryBytes() from QOR_SysUtils. I compute in double so that huge claims cannot overflow, and negative counts fail.

For XML, a forged header could declare an enormous column count on a tiny file. Since each written column has its own element, nc > Size is a cheap plausibility check to add there. The three call sites switch to the new check. The doc comments on SaveAsXMLFile, ImportCSV and LoadLinesFromFile should say the limit is free memory. A test should import a 100,001-column CSV and check that the column count and the far and near cells come back right.